Each API-level test file builds its own MarluneClientMetadata by passing all eleven positional arguments: client name, bundle id, version, build, platform, OS version, ABI, locale, library version, channel and processor count. Most files repeat the same values and differ only in a field or two. That hides which field a test actually cares about, and any change to the metadata constructor means touching every copy. I want one shared way to build test metadata with sensible defaults, so each test states only the fields it relies on and all other values come from a single place.

In this account service test, testMetadata() calls the MarluneClientMetadata constructor directly with "MarluneVPN", "org.marlunevpn.app", "1.0.0", "1", "windows", "10", "windows_x64", "en_US", "6.4.2", "release" and 4. Other test files have nearly identical helpers, some called testMetadata and some called metadata. Most of them use "1.4.0", "27", "10.0", "en_US" and 8 processors. The real cause of the problem is the positional constructor: nothing in a test says which values matter, and the copies drift apart from each other.

I plan to add a shared test support header that provides testMetadata() taking designated-initializer overrides. Its defaults come from the common Windows values. Here the file keeps its own differences, which are app version 1.0.0, build 1, OS version "10" and 4 processors. Because the shared helper takes the name testMetadata, this file's local function has to be renamed or the two would collide. I'll call it firstReleaseMetadata, since version 1.0.0 build 1 is what sets it apart. The constructor call in the fixture's rebuild helper and the slowApi construction in ActionsRunToTheirEndAfterTheServiceGoes then switch to the new name. One alternative is to pass the full override set inline at each call site, but that repeats the override list, so I prefer a named local helper. Files whose values equal the defaults can call testMetadata() directly.

Whether these account tests check any metadata-derived output, such as User-Agent text that shows the 1.0.0 version or the processor count, still needs a look. Either way, keeping every overridden field identical means their expectations should not move. The tests that matter are the existing ones staying green. A designated-initializer mistake, such as fields given out of declaration order, fails at compile time, not as a silent change in values.